When the operator asks to give up a CHART card payment and the card software approves it while the confirmation question is still open, answering yes still sends a cancel request. The approval is lost even though the customer has been charged. An answer that arrives while the question is open should be taken as it stands, and nothing should be cancelled.

Today Exchange polls for the approved and cancelled files. When abandon_requested_ is set, it calls AbandonConfirmed, which shows the question and, on yes, writes a "CAN" request, and Exchange returns Abandoned when it returns true. The question is modal and can stay open for any length of time. Meanwhile the software may write its approval, and nothing looks at the folder again before the cancel goes out. So an approved card is treated as abandoned and the sale records no line.

I'll have AbandonConfirmed take an `answered` predicate and check it after a yes, before writing CAN. If it is true, the function returns false. In Exchange, whenever an abandon was requested, I'll go straight back to the top of the loop instead of into WaitFor, so an answer that has just arrived is read immediately rather than after kPollMs. Checking the files inside Exchange after the call would come too late, because the cancel would already be written. The header comment needs updating too.

A test should have the approval file written during the question and the operator answering yes. It should then expect the line with the authorisation number and exactly one request file, the VDA.